Lint and the live reload are meant to refuse a data folder for exactly the same faults, reported in the same words. Today that agreement is checked only on the broken and endless fixtures. Nothing checks that the reload stays quiet on a folder with only warnings or notes, or that it agrees with lint on the typical-mistakes folder, including the case where no line fills a surface class. The two can drift apart there without any test noticing. Wanted: the same agreement checked on every lint fixture that has faults or warnings.

There is one test, TheReloadsChecksFindLintsFaults, that loops over the broken and endless fixture folders. For each folder it collects lint's findings that are faults as "file:line: reason" strings. It then reads the three data files, pellix.ini, pellix_weapon.dat and pellix_surface.dat, and sets the weapon count from the settings. It feeds the raw text through CheckSettingsFaults, CheckWeaponFaults and CheckSurfaceFaults, with a FaultSink that formats the same way, and expects the two lists to be equal. That is a good check, but it only runs on two folders, and neither is the one where lint's wording is hardest to match.

The gaps are clear. The warnings fixture has no faults at all, so the reload must report nothing there. If it refused on something lint only warns or notes about, nothing would catch it today. The typical-mistakes folder is where the reload's fault text has to quote lint's longer explanations word for word. One example is a short weapon row whose missing value shifts every later value one column left. The reload side now uses the shared word counting and quoting, so that text is where the two are most likely to drift. The same test also has the state where no line fills a surface class, which lint counts as a fault.

Rather than add more folders to the loop, I am turning the loop body into a helper, ExpectTheReloadsChecksFindLintsFaults, that takes a directory. I will call it from inside the lint tests that already build those folders. The typical-mistakes test probably rewrites files in its working dir between its phases; the empty-surface case is reached that way. A standalone loop over fixture paths could not reach those in-test states without copying the setup. Calling the helper right after each set of lint expectations means each state is checked at the moment lint's findings for it are pinned. The typical-mistakes test also carries the warnings fixture, which is cheap to check from the same test. I will widen its comment to say the reload refuses for no warning or note, since that is now part of what it checks.

Some details need care. The helper keeps the comparison on faults only, because a warning or note must never reach the sink. It opens files in binary mode, so byte-order marks and CR line ends reach the reload checks exactly as on disk. The reload now skips a leading byte-order mark, as start-up does, so it should not report a fault for one that lint only notes. filledAt is still sized from s.weaponCount as read from the folder's own ini, so a folder that changes the table size is checked against its own size. Because the sink strings include the line number, an off-by-one in either side shows up as a mismatch rather than passing quietly.

Nothing outside this test file needs to change for the coverage itself. The helper is built only from calls the old test already used. The old standalone test goes away, since its two folders are now covered where broken and endless are already linted.

The test should pin down three things: that for every fixture state the reload's fault lines equal lint's fault lines in order and text, that the warnings folder gives an empty list on both sides, and that the empty-surface state gives matching faults. The streamed directory on failure tells which folder broke, but not which of the two calls on the typical-mistakes folder did.